The settings upgrade decides which repairs a record needs by comparing its stored writer version with its own inline text comparison. The book storage code has its own separate helper for the same decision. Writer versions should be ordered by one shared rule, matching how older writers compared them, so the two cannot drift apart.

Today `SettingsRecord::Upgrade` builds an `older` lambda that compares `std::string_view(stored) < than`, a plain byte-wise comparison. The storage header has an inline `VersionBelow` that does exactly the same thing, and its comment warns that "8.9.52" sorts before "8.9.6". These are two copies of one rule in two layers. The settings code sits outside storage, so it cannot simply include the storage header for a string helper. I'll move `VersionBelow` into a small base header that both can include, delete the storage copy, and have the `older` lambda call it. I'll also reword the comment so it refers to the order older writers used rather than describing the mechanism again.

The ordering itself should not change. Byte-wise order is probably what older writers relied on, so a version like "8.8.10" still counts as older than "8.8.8" and still gets `kSpacedEntryLinks` set. I also want to check what an empty stored version does: it sorts below everything, so every repair step runs. A test should pin these cases for `Upgrade` and for `VersionBelow`. The storage callers of `VersionBelow` need a look to confirm they still compile once they include the new header.